The three reports describe the same probed link in three different ways. The JUnit XML failure text for a slow link says something like "bandwidth X MB/s at SIZE, median link Y MB/s". The console and HTML reports word it differently and give bandwidth as a share of the median link. I want every report to describe a link's measurement in one consistent wording, so results can be compared and searched across outputs.

Today `slow_text` in the XML writer builds its own message from the `slow_bandwidth` and `slow_latency` flags. It prints the top bandwidth and the median link's bandwidth, or the link's latency and the median latency, using `value_or(0)`. A missing value therefore shows up as a misleading 0. If neither flag is set, the message is empty. The console and HTML reports each carry their own near-copy of the same formatting, and each handles a failed link with its own "fails from" branch. Fixing the wording only here would let the three drift apart again. So I'll move the formatting into one shared `detail` helper next to `seconds_text`, together with a locale-independent `fixed`. The XML failure text then calls that helper.

The shared text handles the edge cases in one place. A failed size gives "fails from SIZE: problem". The percentage is left out when the median is missing or not positive. Latency is appended only when it was measured, and "not measured" is used when nothing was. The XML message will no longer say whether bandwidth or latency was the slow part, and it will not give the median latency. Tests should pin the exact XML text for a slow link, a link with no median, and a failed link.